The playback timing test only reads books where every word has multiplier 1.0. It therefore never checks that a word with a longer pause, such as one ending a sentence, actually holds longer. A book with varied pauses could play at a flat pace and the suite would still pass. The test should also cover per-word pauses, while still confirming that slow library writes and timer latency don't push the schedule back.

Today `SlowLibraryWritesDoNotLengthenWords` opens ten tokens from `makeTokens`, which gives every word a multiplier of 1.0. It sets a 5ms timer latency and makes each library write elapse 30ms. It then expects word i+1 to start at exactly (i+1)·200ms + 5ms. Because every pause is equal, a scheduler that ignored the per-word multiplier would pass this check, so the scheduling that matters most goes unpinned. I want the same test to feed a varied set of pauses (1.0, 3.0, 2.5, 5.0, 1.08, 1.5 and so on). Each start should then sit at 5ms plus the cumulative sum of the preceding pauses times 0.2 seconds. I'm extending the existing test rather than adding a new one, because the slow-write and latency setup is exactly the condition under which per-word drift would show.

This needs a token factory that takes multipliers. I'm moving `makeTokens` into a shared test support header and giving it an optional pauses argument, so the navigation test can drop its private `chaptered` helper and use the same builder with chapters. Fractional multipliers like 1.08 make exact nanosecond equality fragile, so I'm comparing in seconds with a 1e-6 tolerance. The total runtime of the chosen pauses is about 3.6s, longer than the 2s the old test needed, so I'm raising the advance to 10s. The test still asserts nine word starts and a stopped session at the end.